The preset manager's modified and name-changed flags are public atomics, so any code, tests included, can read them or write them directly, for example forcing "modified" back to false. That works around the rule that the current preset state changes in one place. The manager should instead offer a narrow read-only way to ask whether the preset is modified, and a way to collect pending change notifications, such as a name change, for the editor. The host-parameter tests should check the same behaviour through that interface alone.

These tests reach into `presetManager` today. They read `presetModified.load()` and `presetNameChanged.load()`, and the NaN test clears the flag by assigning `presetModified = false` before each send. Once the manager hides those members, the tests have to express the same expectations through its public surface. For "is it modified" that is a plain query, `isModified()`. For the name notification I use a consuming read, `takeChanges()`, which returns a set of pending changes with a `nameChanged` member. It probably clears them as it reads, since that is what the editor needs.

The awkward case is the NaN-from-any-source test. It used to reset "modified" to false on every iteration and then assert that the NaN left it false. A test has no business writing that flag any more. Also, after the first real change in the loop the preset stays modified, so `isModified()` cannot show whether this particular send marked it. Instead I drain pending changes with `takeChanges()` before sending, and afterwards assert that `nameChanged` was not raised. That works because marking the preset modified also tells the editor about the name, so a fresh notification is the sign that something marked it. I leave a comment saying so, because the link is not obvious.

The "every parameter reaches the kernel" test keeps its two checks: the preset is modified, and a name change is pending. The first-notification test starts from a fresh processor, so `isModified()` alone is enough there: false before, false after NaNs, true after a real value. The preset-manager and state tests need the same rewrite. Where a state test truly needs the flag cleared, it should go through a test-support helper rather than poking the manager.